Starting the program is slow. Most of the start-up time goes into finding icons in the icon themes. A theme has hundreds of folders, and every icon name is checked against every folder and every suffix, each check hitting the file system. Start-up should be quick again. The same icons must still be found at the same sizes, and broken links must still not count as icons.

Right now iconFromTheme walks every ThemeFolder of a theme. For each suffix it builds a full path and calls QFileInfo::exists, which is one stat per name, per folder, per suffix. With hundreds of folders per theme, a theme chain, and many icon names, that adds up to a huge number of file-system calls at start. The fix I want is to list each folder's directory once and remember the entry names. After that a lookup is just a set membership test. I'll key a static QHash by folder path, so later icons and later themes that share a folder reuse the same listing. The path string is then built only on a hit. A per-path existence cache would still stat each name the first time, so it saves much less than listing the folder once.

The cache needs to behave like exists(). QFileInfo::exists follows links, so a dangling link reports false. If I list with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot and leave out System, broken symlinks are skipped, which keeps that behaviour. Folders that don't exist just give an empty set. One trade-off is that the cache never refreshes, so icons added while the program runs are missed. That seems acceptable for start-up loading. A test should check that a name found through the listing matches what the exists() check found, at each size, and that a dangling link is ignored.